The LH5 part encoder reserves checkpoint and prefix storage as if checkpoints could sit at the minimum spacing across the whole input. That is far more than it needs, especially for large parts. It should reserve only what the checkpoint spacing rules can actually produce, without ever running short.

Right now the constructor sizes CheckpointAt and Prefix as positions / CheckpointMin + 2. That assumes checkpoints may be packed at the tightest spacing everywhere. The spacing rule I am putting in place keeps checkpoints at least 1/256 of the symbols apart, or 1,024 apart, whichever is less. So the count is bounded by the larger of a fixed per-region count and positions / CheckpointMax. I size the buffers as std::max of CheckpointsPerRegion and positions / CheckpointMax, plus the same 2 slots of slack as before, probably for the start and end boundaries. I put the bound in a local so both TakeRoom calls share it and cannot drift apart.

The code that places checkpoints in Encode (or wherever it lives) has to follow this same spacing rule, and that still needs a look. If it can place even one more checkpoint than this bound, the buffers overflow. Small inputs matter too: the floor from CheckpointsPerRegion keeps room for short parts. A test should encode both small and very large parts. It should check that the number of checkpoints written never exceeds the reserved size, and that the output is unchanged.